When messages are deleted in Vyrelle's mail, the status line says they were "moved to Trash (emptied when Vyrelle is closed)". Closing the program never actually empties the Trash, so deleted mail piles up. The promise should hold: closing Vyrelle should empty the mail's Trash and touch nothing else.

Today RunShutdown runs after the main window is gone. It handles the tracked addresses, the logout, any waiting setup, the unsent statistics, and stopping the downloads and other worker threads. It never touches the mail store. MailStore::EmptyTrash exists and removes every file in Trash, but the shutdown never calls it. The status text of a delete therefore promises something nothing does. I will call it as the last shutdown step, once the windows that move messages into Trash are gone and the workers have stopped. I will record the count in a new ShutdownOutcome field, and update the header comments for RunShutdown and EmptyTrash.

There are edge cases. If there was never a mail store, the shutdown must not create the email directory. The EmptyTrash comment should also say that read-only files are removed. I still need to check that EmptyTrash really does both. The test should pin these down. With no store, the count is 0 and the email directory does not exist. After a delete and a read-only older Trash file, the count is 2, Trash is left as an empty directory, the Inbox message that was kept survives, and no message boxes appear.